An endpoint can carry its password behind a "%3A" or "%3a" in the user, as in alice%3As3cret@host. The transfer decodes that to ":" and the server reads what follows as the password, yet `config` confirmations and `show` print it in full. They should mask it as "xxxxx" like any other password. A host name too long for the transfer should also be refused as an endpoint no request can go to.

Today PlacePassword returns early unless libcurl reports a CURLUPART_PASSWORD, and then it marks only the bytes from the user's ":" to the "@". The transfer decodes the user and the password and sends "user:password", and a server splits that at the first ":". So a "%3A" in the user starts the password as the server sees it, and everything up to the "@" belongs to it, libcurl's own password included. I plan to find the user's first "%3A" or "%3a" as written. No escape can use another escape's "%" as one of its digits, so "%253A", "%3B" and "%2A" never decode to ":". When such a "%3A" is present, the password begins right after it; otherwise it begins after the ":". It ends before the "@". If the bytes don't spell user, ":", password and "@" as expected, I still fall back to masking everything behind "//".

The URLParts comment has to describe this new meaning of the password bounds. ParseURL also needs to refuse a host longer than 65,535 bytes, with the malformed-URL reason, because the transfer rejects such a host before any look-up. Tests should pin down these cases: "ad%3Amin:PW", "%3Ap%3Aw", a bare "alice%3A", a mix of escapes that do not decode to ":", and a 65,536-byte host.